Tests that depend on X: being a network drive connected to \\srv\shr cannot tell whether that connection really exists. Under wine, X: and the share only show the same directory without being connected, and on a plain Windows machine the connection may be missing. Such tests should skip cleanly in those setups instead of failing.

TempDrives already reports whether A: is a volume of 8.3 names through IsShortNameVolume. On Windows that answer is a fixed false, and on the POSIX side it is a fixed true. Nothing similar exists yet for the connected drive. Tests about connections therefore run even where X: is not a connection to \\srv\shr. Under wine the drive and the share point at one directory, but nothing connects them, so connection queries fail there.

I want a sibling predicate, IsConnectedDrive, declared next to IsShortNameVolume in the header. On the POSIX side, where drives are configured through the test hooks, it returns true. On Windows I ask WNetGetConnectionA about "X:" with a 260-byte buffer. I require NO_ERROR, then compare the remote name to \\srv\shr case-insensitively with lstrcmpiA. A failure, or a different share, gives false. A skip macro in the header wraps the check so that a test's first statement can skip. I should make sure that a test that needs the connection skips under wine and runs where the drive is really mapped.